Operator message boxes come to the front every time a message is reported, even when the text has not changed. A refusal that repeats at every guiding tick pulls its box to the front several times a second. It steals focus and gets in the operator's way, while the serial line, clock and chart keep running behind it. The box should come forward only when its text is new or the operator has closed it. When the same message comes again, the box should say so and give a count and the time of the latest one, without jumping forward. Callers that have decided not to show a message again should still be able to record that it recurred.

Today OperatorMessages keeps one QPointer<QMessageBox> per topic in m_boxes. The box is non-modal and deletes itself on close. Every warn or inform reaches show(). That function creates the box if the pointer is null, then calls setText, show and raise without any condition. So an identical message repeated on each tick raises the box each time, and the operator learns nothing from the repeats themselves.

I'll replace the per-topic pointer with a small Topic record holding the box and a repeat count. In show(), if the box is still open and its text equals the new text, I count the repeat and return with no show or raise. countRepeat increments the count and writes it into the informative text along with the current time as HH:mm:ss. When the text differs, or the box has been closed and the QPointer has gone null, I create or reuse the box as before. I then reset the count to zero, clear the informative text so a stale counter doesn't sit under new text, and show and raise it. I considered tracking repeats by comparing text on the caller side. But the caller sometimes chooses to suppress a message it has already shown, so I'm adding repeated(topic). It only counts, and only if a box is open; it never creates or raises one. repeats(topic) exposes the count for tests and returns 0 when no box is open, matching how shown() behaves.

Edge cases include a box closed between repeats: the null QPointer means the next identical text is shown fresh with zero repeats. repeated() on an unknown topic must not insert an entry, so it uses find rather than operator[]. The header comment and declarations need updating. Tests should cover that same text increments repeats without changing shown(), that new text resets the count to zero, that closing and re-sending shows again with zero, and that repeated() is a no-op without an open box.